Players have no running account of what happens in the game. When a seat gives up, mortgages or pays off a square, completes a trade, or is handed to the computer or taken back by a person, nothing is shown. Money questions such as "Buy this square?" or "Buy a house here?" give only a price, with no rent now or after and no cash left afterwards to weigh. The screen also cannot call the current seat by its chosen name. The shared description of what the screen shows must carry all of this.

The screen boundary today is the `BoxKind` enumeration and the `Box` struct. A `Box` carries a seat, square, amount, maximum, title and text, and `turn` is the only thing it says about whose turn it is. There is no kind for a mortgage, a redemption, a trade, giving up, or a seat changing between person and computer. So the rules have no way to say that any of these happened. A money question reaches the screen with just `amount`, and any screen that wants to show the stakes would have to rework the rents itself.

I'll add the new note kinds next to the existing auction and pot ones. For the figures I'll add a small value struct, `MoneyFacts`, holding price, rent now, rent after, houses and cash after, and put it on `Box` as a `std::optional`. Questions that aren't about money leave it empty, and fields that don't apply stay 0. That is cleaner than packing more figures into `amount` or into the text. I'll also add `turnName` beside `turn`, so the screen shows the same name the rules use. Both the new struct and `Box` keep a defaulted `operator==`, because boxes are compared, probably in tests and when replaying answers. That means `MoneyFacts` needs its own defaulted equality too. The header needs `<optional>`, and I'm adding `<vector>` for callers that build lists of squares.

The rules side has to fill these in. `tell` and `nextAnswer` should set `turnName`. The house and purchase questions should attach the facts, and the mortgage and redeem paths should post notes. Tests should pin down the facts for buying a house and for selling one (the refund is half the house price), the rent for a group the buyer holds whole, a utility's rent left at 0, and that a Yes/No question without money carries no facts.